In the test image helpers, an empty set of Exif fields is treated as an encoding failure. Writing a JPEG with no Exif therefore throws and fails. EXIF also can only be attached while the JPEG is being created. Wanted: an empty field set should mean nothing gets written, and tests should be able to add EXIF to a file that already exists.

Today `writeExif` calls `exifBlock(fields)` and throws `Exiv2::Error` whenever the returned QByteArray is empty. An empty byte array therefore stands for two things: "encoding failed" and "nothing to encode". A caller that wants a plain JPEG, or passes default `ExifFields`, probably lands on the error path. `makeJpeg` catches `Exiv2::AnyError` and returns false. I'll change `exifBlock` to return `std::optional<QByteArray>`, so that nullopt is the only failure. An engaged but empty block makes `writeExif` return early, before the image is opened, so the file stays as `QImage::save` wrote it. That means `exifBlock` itself must change, and it has to return an empty engaged value when no fields are set.

I'll also split the Exiv2 step out of `makeJpeg` into `addExif(path, exif)`, which keeps the same try/catch. `makeJpeg` becomes "save, then addExif". Tests can then stamp EXIF onto files made some other way. `addExif` needs a declaration before `makeJpeg` uses it, probably in the header. Tests should pin down three things: empty fields give a valid JPEG with no Exif, real fields still round-trip, and calling `addExif` on an existing file works.